Screen readers get text changes from the editor through QScintilla, which counts each change's position in characters from the start of the text. On large files this slows typing and loading. Assistive technology should still hear about edits and caret moves, but without that per-change cost. While a file is loaded part by part, listeners should be told about the finished tab, not each part.

Right now, in accessibilityActiveChanged, the editor lets SCN_MODIFIED through for every change only while assistive technology is active. When nothing is listening, the mod event mask falls back to SC_MOD_CHANGEFOLD. When something is listening, QScintilla's own accessibility reporting still counts each place in characters from the start of the text, and on a large text that dominates both key handling and file reading. My plan is to report changes myself through an accessible interface of our own (TSynEditAccessible). I'll install it from the constructor and feed it from SCN_MODIFIED and from SCN_UPDATEUI when SC_UPDATE_SELECTION is set. It keeps its own index, and accessibilityActiveChanged switches that index on and off with KeepIndex, so nothing is maintained while no one listens.

Appending is a special case. BeginAppending clears the text and then chunks arrive. Reporting each chunk would be costly and noisy, so an appending_ flag suppresses both change and caret reports until EndAppending clears it, and the text is then announced as the tab it becomes. The header comment needs updating to match. A test should confirm that no reports happen during appending, and that edits and caret moves are reported with correct positions afterwards.